Today the XML reader quietly repairs what it can. A settings file that was cut short, hand-edited badly, padded with NULs or saved in Latin-1 loads as if nothing were wrong. The store then rewrites it and the damaged original is lost. There is also no way to tell the user where the file went wrong. Callers of parse, parseUtf8 and loadFile should be able to learn, on request, whether the text was well-formed in our dialect and, if it was not, the line of the first fault. Lenient parsing must stay the default, so existing callers keep working unchanged.

Right now Node::parse returns only a position: where the element ended, or where parsing stopped. parseUtf8 returns nothing at all. loadFile returns false only when the file cannot be read. The parser itself is forgiving. It skips text, stray end tags and "<!" constructs before the root, and it keeps whatever it managed to read from a truncated file. That forgiveness is worth keeping, because the truncated-file tests depend on it. The cost is that a caller cannot tell a clean document from a salvaged one. MappedData::open needs to know this so it can keep a copy of a damaged file before the next save overwrites it.

I'll add an optional ParseReport pointer to all three entry points, defaulting to null, so every existing call compiles and behaves as before. The report holds a wellFormed flag plus the line, counting from 1, of the first fault, or 0 when the text is well-formed. Returning an error code or making the parse strict would break the salvage behaviour, so the report stays separate from what gets kept. The parser records only the earliest fault position and turns it into a line number at the end.

The header comment must state the rules precisely. Before the root, only an optional byte-order mark, white space, "<?...?>" declarations and comments may appear. No "<!" other than a comment is allowed anywhere, which excludes DOCTYPE and CDATA. Every tag must be complete and every attribute value quoted and closed. End tags must match their element's name. Nesting must not go deeper than kMaxDepth. After the root, only white space and comments may follow. NUL is a fault anywhere, and for UTF-8 input, so is any invalid byte sequence. Text with no element at all is also a fault.

A few edge cases need care. The lone surrogate that our own writer emits must still count as well-formed, and so must a genuine U+FFFD. For unreadable files, loadFile leaves the report saying well-formed, since there was nothing to judge. Tests should use a table of inputs with expected lines, covering empty and white-space-only input, a second root, NUL padding, cut sequences and nesting too deep.